The main window's behaviour lives entirely inside the Qt widget class: deciding what Return or Ctrl+Return does, running a search and appending to the results, running an update with progress, placing the results window beside the main one, and choosing the warning colour for an old listing date. None of it can be tested without a display and real widgets. I want these decisions in plain app code behind a small view interface, with the widget only reporting events and carrying out instructions, so the behaviour can be checked in ordinary unit tests and stays the same.

Today MainWindow does everything itself. It keeps a WaitCursor guard around RunSearch, calls RunUpdate with a progress callback, builds the credits line from AgeOfListing, picks "#a30000" or "#ffb4a8" by checking whether the window colour's lightness is under 128, and positions a new ResultsWindow with PlaceResults using its own frame geometry. A private KeyboardPresses filter makes Return and Enter press the focused button and lets Ctrl+Return in Text1 click Command1. Every one of those rules needs a QApplication to exercise, so I am moving them into a presenter that owns the Settings (the old MainWindowFiles become its listing path and sources) and talks to the window through a view interface.

The window's part becomes thin overrides. InputText returns the text box content and SetBusy sets or restores the override cursor. Background reports the palette's window colour as Rgb. ShowCredits renders a CreditsLine, wrapping the warned text in a span of the colour it is given. Confirm and Tell go to Dialogs, and OpenProgress returns the dialog's progress view. OpenResults and CreateResults hand back the results view, and Geometry gives the frame, the top of the button row and the work area. The colour choice moves into the presenter as a WCAG contrast comparison between the same two candidates, which fits the intent of "reads on either background" better than a lightness cutoff. Placement moves too. So that the presenter can place the results window before it is shown, I create it with the main window's frame margins, since its own frame is not known until it is mapped.

For keys, the window itself filters KeyPress on every control and on the results text box, turns the event into a plain key description (Return or Enter, Tab or Backtab, A, or other; Control, Shift, window name, target name and kind) and asks the presenter. If Alt, Meta or other modifiers are held, the event is passed on untouched. Backtab counts as shifted. The presenter answers through Click, MoveFocus and SelectAll. Those work from the widget the key came to, held in key_target_ for the length of the call, and Click and SelectAll act only if its object name matches. A stale or mismatched answer therefore does nothing. MoveFocus walks the focus chain, stays in the same window, skips hidden, disabled and non-tab-focus widgets, and stops if it comes back round to where it started.

One trade-off: replacing the RAII cursor guard with SetBusy(true)/SetBusy(false) means the cursor restore now depends on the presenter calling both. The presenter has to pair them on every path.

Other code must follow. Callers of the MainWindow constructor now pass Settings. Dialogs::StartProgress loses its label argument, and the progress dialog becomes a layout-built window implementing a Show(text, fraction) view. ResultsWindow takes its frame and changes from AppendLines to Append with an offset, so the "typed text keeps its own line" rule moves to the presenter. Exit becomes CloseAll, and I still need to check that the button wiring and any other users follow.

Tests should use a fake view and pin down the following. Ctrl+Return in the text box searches, and plain Return there is not consumed. Return on a button clicks that button. A search error produces a failure message and opens no results. Results are appended with the separator only when the existing text does not end a line. A new results window is moved to the PlaceResults position. The warning colour is the dark red on a light background and the pale one on a dark background, and no colour is asked for when the listing is not old.